The "Connessione nulla!" error and the "Recordset non disponibile" fallback are built by hand in every documents routine, and each of those files keeps its own private copy of the failure-cause helper. The wording and the choice of cause can drift apart between files. The connection code should be the single place that produces these errors, so that every caller reports the same thing.

Right now `ADOjet_Conn::Connetti` warns with a literal "Connessione nulla!" text. The documents files each build the same text as an `Errore(0, …)`, and two of them keep an anonymous-namespace `causaDi(ADOjet_Conn &)` that returns `lastError()` or falls back to "Recordset non disponibile". I'm moving both into the connection source as free functions. `Connetti` will take its message from `connessioneNulla().descrizione`, so the warning and the returned errors can't disagree.

The shared `causaDi` takes pointers, not a reference. Callers often fail on `ado` itself, and some also have a recordset whose own error is more specific. So it checks, in order, a valid `rs->lastError()`, then a null `ado` (which gives the null-connection error), then the connection's last error with the same fallback. The header still needs these declarations added, and the duplicate helpers in the documents files have to go.

Tests should cover:
- `causaDi(nullptr, nullptr)` gives the null-connection message.
- A recordset error takes precedence over the connection error.
- A connection with no last error yields "Recordset non disponibile".